When a report item's text is long enough to run past the right margin of the printed page, the PDF today simply loses its end at the edge of the paper. A long log line ending in something like " END" shows up with its tail missing. Such a text should be printed whole and finish at the right margin, so that nothing the user asked to print goes missing.

Right now `BandedReport::paintBand` builds a font at `item.pointSize` for each item and draws the text at its position with the baseline placed one ascent below the item's top. Each item is as wide as its text, and nothing checks that width against the page. A text that begins far enough to the right therefore runs off the printable area and gets cut. Clipping or eliding the text would still throw content away. Wrapping would change the band height, which the layout doesn't plan for. So I'll shrink the font instead. I take the room left as the paint rect width in inches (`pageLayout().paintRect(QPageLayout::Inch)`) minus the item's x, converted to device units with dpiX. If the measured advance is wider than that room, I scale the point size down by room/width, with a small 0.99 factor for rounding. I guard on `room > 0` so an item placed at or past the margin doesn't produce a zero or negative size. The ascent has to be measured from the final font. I also compute the item text once, before measuring.

The test places a detail item at 2.5 inches and feeds it a row of 115 characters ending in " END". It runs `pdftotext -bbox` on the result and checks that END's xMax is at most about 541 points, the right margin being at 540 on the 8.5-inch page. It also checks that xMax is above 500, so the text isn't shrunk far more than it needs to be.